Today the flasher feedback keeps its state in globals: the clock, the look interval, and the list of running watches. Tests change them through setters and have to put the defaults back afterwards. Closing Quorvel while a flasher runs is also decided there. As a result, tests can leak state into one another, and the watch is tied to one global list. Each watch should carry its own clock and look interval, and knowing what runs belongs to whoever starts the flashers.

Right now a namespace-level clock, lookInterval and running vector back the functions Now, SetClock and SetLookInterval, and back the static Watch::Running(). Each Watch adds itself to running in its constructor. It removes itself in look() when the flasher ends, and again in its destructor. MayCloseWhileRunning reads that list, asks whether to close, and marks each watch leftRunning. ALongRunIsFollowedToItsEnd sets the clock and a zero interval, then has to reset both by hand, so anything that stopped the test before the end would leave the globals changed for later tests.

I'll give Watch a small Timing value holding an optional clock and a lookInterval that defaults to 100 ms. It is passed to the constructor with a default of {} and stored as const m_timing. Its now() falls back to QDateTime::currentDateTime() when no clock is set. Every place that read Now() or the global interval reads m_timing instead. I prefer this over keeping the setters with a scoped reset, because per-watch timing needs no global state at all. The running list and the close question both leave the watch. The tests now reach the list through windows->run().Running(), so the run controller presumably owns it. Closing and calling leftRunning still need a look there. Once deleted, a watch no longer untracks itself, so its header comment says the flasher then runs on by itself.

In the long-run test, the timing goes in through designated initialisers. It waits for the ended line instead of an empty running list, and it expects "Flasher ended at 14:12 after 7 min: success". The other tests assert on the run controller's list.